The I420 Metal renderer keeps its own Y, U and V textures plus the luma and chroma sizes as loose members, exposing each texture through its own accessor. Other Metal frame code needs the same plane data in one shared, reusable form instead of every renderer duplicating it.

Right now TRVMPI420Renderer holds yTexture_, uTexture_ and vTexture_ as separate shared_ptr<MTLTexture> members. Alongside them it keeps width_, height_, chromaWidth_ and chromaHeight_. Callers reach the textures through three separate getters. The pixel-buffer renderer is also moving its PlaneView struct to a common TRVMetalPlaneView alias from the shared TRVMetalFrameTextures header. So the I420 planes should live in that header as well, as one TRVMetalI420Planes value. I'll replace the seven members with a single planes_ and expose it through one planes() accessor. That keeps the textures and their dimensions together, so other code can't pair a texture with a stale size.

Anything that calls yTexture(), uTexture() or vTexture() has to switch to planes(). I still need to search for those callers. setupTexturesForFrame and uploadTexturesToRenderEncoder in the implementation must read and write through planes_. That includes how a frame with changed dimensions reallocates its textures.

A test should check two things. Setting up an I420 frame should fill all three planes with the right luma and chroma sizes. Drawing the frame afterwards should give the same output as it did before the change.